Two places parse a WAV file's "fmt " chunk into a WAVEFORMATEX, each with its own copy of the little-endian field reads. These copies can drift apart. One of them already ignores cbSize. The decoding should live in one shared place so both callers read the chunk the same way.

Today ReadFormat fills w->format field by field with its own Get16 and Get32 helpers, and it sets cbSize only when the chunk holds at least 18 bytes. CWaveFilePlayer::Play repeats the same reads with a private copy of Get16 and Get32 in an anonymous namespace. It zero-initialises its WAVEFORMATEX and never reads cbSize. I want one helper in the platform::winmm header, next to the other wave-out support. It takes a pointer and a size, returns a WAVEFORMATEX, and sets cbSize to 0 when the chunk is shorter than 18 bytes. Taking the size instead of a vector suits both callers, and the header gains cstddef for std::size_t.

The helper assumes at least 16 bytes. ReadFormat already checks this. The check before Play's call probably guards the block size too, but I still need to confirm that. Play now picks up cbSize, and since it requires PCM, that should be harmless. A test should decode a 16-byte chunk and an 18-byte chunk, checking every field and that cbSize is 0 or read accordingly.